The base dialog class and the three dialogs built on it (the general dialog, the message dialog and the input dialog) each repeat the same small sequences by hand. Each internal label or field is allocated, marked internal and initialised in three lines. The command bar's vertical position is set in three places. The OK, NO and Cancel toggles are near copies of one another. The activate-then-close and adjust-then-size steps are spelled out again in every subclass. I want each of these sequences written once, with behaviour unchanged, so the copies cannot drift apart.

Right now the base dialog makes its icon label and its two title labels the same way: new TQCvlabel, setInternalObject(1), initialize(). The message dialog does this for its line and its text label. The input dialog does it for its field and its prompt. I plan a small static template in the protected section of the base class, parameterised on the part type. It takes the parent and the name and returns the initialised part. A template rather than a label-only helper is needed because the input dialog also builds a TQCvifield. Keeping it protected and static lets subclasses call it while passing m_workForm as the parent.

The command bar's y is set to height − 35 in three places: buildCommandForm, onResize (with needUpdate), and setWorkTQNheight (also with needUpdate). I'll give it one private helper that sets y and calls needUpdate, and carry the "35 above the bottom" comment on that helper. One edge case: buildCommandForm did not call needUpdate right after setting y. With the helper it now will, before width, height and the rest are set. That should be harmless, since the other properties follow and the form is still being built, but it is worth checking that needUpdate on a half-configured form does nothing odd. setWorkTQNheight keeps its built() guard so the helper never touches a null m_cmdForm.

The three button setters differ only in which button they touch. I'll make them call a private showButton(button, on) that keeps the built() check, the onGuiPolicyChange(TQDappDev::getGuiPolicy()) call, the visibility change and the needUpdate, in that order.

The two subclasses' onActivate both do the same thing: take a LifeGuard, call TQCbaseDialog::onActivate, and then call closeOnAnswer if still alive. I'll fold that into one protected activateAndClose. It calls TQCbaseDialog::onActivate explicitly, not virtually, so it cannot recurse back into the subclass override. It returns early if the guard reports the object gone, or if m_status is STATUS_CANCEL. Since closeOnAnswer has no other callers that I know of, I'll drop it. That needs a search to confirm.

Likewise all three adjustForm overrides call the base adjustForm, check m_workForm, compute workFormExtra, and call sizeWorkForm with m_width and m_height. I'll replace sizeWorkForm with adjustWorkForm(long* extra). It runs TQCwindow::adjustForm, stores workFormExtra in *extra, returns false when there is no work form, and otherwise sizes it using the same clamps: width stays if it is 3 or more, else 1; height is height + extra − 45 when the sum is 46 or more, else 1. The out-parameter exists because the message and input dialogs need extra for their own layout afterwards. One detail to verify: the old overrides called TQCbaseDialog::adjustForm, while the helper calls TQCwindow::adjustForm. That is only equivalent if the base dialog does not override adjustForm itself, so I need to check before relying on it.

Tests should pin down that behaviour is unchanged. The command bar's y should be height − 35 after build, resize and a height property change. Toggling each of ok, no and cancel should show or hide the right button, and do nothing before build. Activation with a cancel status should leave the loop running, while an OK or NO answer should hide the dialog. Sizes at the clamp edges should still hold: width 2 against 3, and height + extra at 45 against 46. Nothing should be touched when the work form is missing.